Every game's main window spells out the same fixed-size, close-box-only frame flags, and several games build the same background table by hand with small differences. I want one shared definition of both, so all games look and behave alike and stay in step.

Each game's main window constructor passes QMainWindow the same set of flags: Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The wurfkaskade window lists them in a different order but uses the same set. Gevierttanz, kartenberg and stapelwacht each create a fixed-size central widget in twips and put a QLabel with the background pixmap on it. Gevierttanz and kartenberg size that label to the table's rect, while stapelwacht sizes it to the pixmap. I'll declare a constexpr flag set and a table helper in this shell header next to the other shared controls. The header needs QMainWindow for the helper's signature. The helper returns the table widget because stapelwacht draws its decoration lines onto it.

I'll make the helper place the picture from the top left corner at the picture's own size. For a picture that doesn't match the table, this probably changes the placement in gevierttanz and kartenberg, so I should compare those screens. Kartenberg's source also needs to include Bedienelemente.h. The windows that still build their own central widget (ziffernhof and the other frmSpielfeld classes) need a look to decide whether the helper fits them. A test should check that the table's fixed size equals tw(breite) by tw(hoehe), that it becomes the window's central widget, and that the label's geometry starts at (0,0) with the pixmap's size.